The XM loader lets a tiny, malformed file cost far more than its size. A few header bytes can name thousands of instruments, and the loader allocates and zeroes the whole instrument table before it checks that the file could hold them. An empty instrument whose header size is smaller than its own fixed fields makes the next instrument re-read the same bytes. That lets a handful of bytes stand for any number of instruments. Pattern tables are also cleared twice. Such files should fail fast with a clear "truncated" message, and otherwise load normally.

Today xm_parse reads the patterns and then calls MemCalloc for `instruments` entries before reading any of them. The count comes straight from the header, so a short file asking for 32767 instruments gets a full table allocated and zeroed. Only then does the loop start, failing or spinning through read_instrument. read_patterns also uses MemCalloc for each pattern's cells, and for the 64-row placeholders of patterns the order table plays but the file does not store. MemAlloc's blocks already come zero-filled, so the second clear only touches every page of a table that a large row and channel count can make megabytes long. Switching those calls to MemAlloc with the size multiplied out keeps "all cells 0" true and drops the extra pass. The `packed == 0` early continue still relies on that zeroing.

The instrument count problem has two halves, and fixing only one leaves the other open. In read_instrument, when the sample count is zero, the code seeks to header_end, which is the instrument's start plus its stored header size. If that size is smaller than the fields already consumed, the next instrument starts inside this one, or back at its start, and reads the same bytes again. So 29 bytes of file can stand for any number of empty instruments, and a "must fit in the file" check would be meaningless. I clamp the seek so an empty instrument ends no earlier than start plus the minimum: header size, name, type and sample count, 29 bytes in all. Instruments with samples go through the longer path, which already reads past that point.

With that floor in place, every instrument consumes at least 29 bytes. Before allocating, xm_parse can then require that the remaining bytes, r->size minus the current stream position, hold instruments times 29. I compute the product in int64_t so a large count cannot overflow. On failure I report the count, the bytes needed, the position and the file end. I also set r->where to "instruments", so the message is not tagged with the last pattern. I considered checking inside the loop instead, but that still lets the header drive the allocation size. Checking up front bounds the allocation by the file's length. Putting the 29 in one named constant keeps the seek clamp and the size check from drifting apart.

Edge cases: a header size of exactly 29 or more behaves as before. Zero, and any value below 29, now advance to start plus 29. A file that has just enough bytes for its instruments passes the new check and relies on the per-instrument reads as before. Whether the loader's cleanup still frees a partially filled instrument table the same way after MemAlloc replaces MemCalloc still needs a look. The existing malformed-file loop asserts no leaked blocks, so it covers that.

Tests should pin both halves. One malformed case sets the instrument count to 32767 on the demo module and expects "32767 instruments need at least", with no live blocks left over. A second test sets the first instrument's header size to 0, where that instrument is empty. It checks that the file still loads and that all three instruments keep their sample counts, which proves the next instrument is read from the right place.